Loading a saved request file keeps whatever words its parameter, forecast-time and validity lines contain. That includes repeated words, parameter keys the chosen model does not offer, hours beyond what any run gives, and words holding control bytes that would cut the request text. A line ending in several carriage returns keeps a stray one. Reading a large file is also slow, because the cost is worked out again after every line. Only what the page itself could have written, once, should be kept, and every dropped word should be logged.

Today `vMots` clears the list, splits the value on blanks, skips empty pieces and hands every other word to `liste.bAjouter`, counting up to `ListeCodes::TAILLE`. It never checks what a word is. A hand-edited or damaged file can therefore put a parameter key that `modele` lacks into `parametres`, a forecast time of "999" or "007" into `echeances`, or a word with a NUL or other control byte into any list. The page could never produce these, and they end up in the request. Duplicates get in the same way, unless `bAjouter` happens to refuse them, and nothing is logged either way.

I plan to give `vMots` an acceptance function and the model. Forecast times are checked with `bHeureValide` up to `ECHEANCE_MAX`, validities up to `VALIDITE_MAX`, and parameters with `bParametreDuModele`. Each caller in `vLireLigneChoix` chooses the right one. A function pointer with an unused `int` for the hour checks keeps one signature for all three, so I don't need three copies of the loop. Three boolean flags would bury the rule inside `vMots`. The checks then happen in order: control byte, acceptance, duplicate through `liste.bContient`. Each refusal gets its own journal line. For a control byte I log the start of the line rather than the word. Only kept words advance the count, so junk cannot use up the 128 slots. `ListeCodes` needs a `bContient`, and the new rules need declaring in the request-rules header, so I have to check both are in place.

In `readligne`, the present loop starts its counter at one when the read stopped on a line feed. So after a line feed it strips a single carriage return and leaves the rest. A line ending "\r\r\n" keeps a '\r', and that byte then fails the new printable check or breaks a value. Stripping every trailing carriage return fixes this, and the size check against `LIGNE_MAX` that follows still runs on the trimmed line.

For speed, `vLireGrib` calls `vEcrire` after each line read. The cost work grows with the zone and the times, so it adds up over a whole file. I'll set a `lecture` flag before the read loop and clear it after the zone is re-snapped, just before the final `vEcrire(0)`. `vEcrire` and the class declaration still need a look so that the flag skips only the cost, not the text, while it is set.

Tests should pin down the following. "240" is accepted as a forecast time and "241" is refused. Validities up to `VALIDITE_MAX` are accepted. A leading zero or a sign is refused. A key the model doesn't offer is dropped, but any table key is allowed for an unlisted model. A repeated word is kept once. A word with a control byte is refused. Refused words don't count toward the 128. A line ending in two carriage returns before the line feed comes back clean. A file read with many lines gives the same cost as before, computed once at the end.